The capture engine only reads frames from the synchronizer board, which it finds through the device namespace. Captures should also be able to come from a demodulator's stream, so the engine needs to take whatever frame source the station hands it.

Right now CaptureEngineContext carries a DeviceNamespace, and the engine builds its own FrameSyncDevice from it. That ties capture to the synchronizer board. I want the context to carry a FrameSource reference instead, and the engine to hold device_ as a reference to it. The station hardware probably already exposes frameSource(), so a caller passes in whichever source is active. The engine no longer owns the device, so it can't rely on the device being torn down along with it. I'll track opened_: it is set in Begin once the open succeeds, and cleared in End. The destructor then closes the source if this engine opened it and it is still open, so an engine dropped without End doesn't leave the source held for the next one.

The read call changes from ReadBlock's bool to a FrameRead result. Only Failed is treated as an error. A stream that has no data yet gives zero words, and nothing is assembled from it. The tests and the benchmark now build a FrameSyncDevice over their namespace and pass that in. A test should check that dropping an engine after Begin without End leaves the source closed, and that a read with no data does not end the capture.